The pause plate always shows its title "一時停止" and its hint "P でつづける" in Japanese, because both strings are fixed in the code. Players in another language cannot read them. The plate should show these words in the player's language, just as the other banners and messages in the game are being made to do.

Right now DrawPausePlate builds its two banner lines straight from kPlateTitle and kPlateHint. Both are plain `const char*` literals, so nothing ever passes them through a translation step. The rest of the game is moving to the same scheme. Each string is declared as a `Text` through KANUVO_TEXT with a context name. At draw time, `Say(g, text)` returns the translated `std::string`. The run-end banners already use the "Banners" context, so the pause plate should use that context too, and translators will see these lines next to their neighbours.

The change is small. I declare both constants as `Text` in "Banners" and wrap them with `Say(g, …)` where the BannerLine array is filled. `Say` takes the `Game&` that DrawPausePlate already receives, and neither string has a "%1", so no value is passed. Letter sizes, colours and the box drawing stay as they are. A test should check that the plate draws the translated words when a translation exists, and that it falls back to the Japanese source otherwise.